The command-line send, compare and receive commands connect through the window's connect, so they answer a scripted "データを受信しますか？" question. Answering No also reads the version and marks every table to be sent. The command line should just establish the link, without the question or those side effects.

Today `Transfers::Connect` does everything under one `BusyScope`. It sends "!C\r", sets `Connected` from the reply, sends "!S\r" when that was accepted, and then asks `kAskReceiveText`. Yes runs `ExecuteReceiveAll` and stores the result in `connect_receive_`. No reads the version and marks every table `SendPending`. The command runners work around this by presetting `prompter.yes_answer`. Receive sets it true and reads `ConnectReceiveResult`. Send and compare set it false, so they pick up the version read and the marks they never asked for. That couples the CLI to a dialog it has no use for.

I'll split the link step out as its own public `ConnectLink`, which does "!C" and then "!S" and returns whether "!C" was accepted. `Connect` calls it first, so the window keeps its current behaviour. The three runners call `ConnectLink` and drop the `yes_answer` presets. Receive then calls `ReceiveAll` itself rather than reading the stored result. `ConnectLink` takes its own `BusyScope`, which also nests inside `Connect`'s; that is probably fine if the busy count is a counter, but I should check. The test should pin down four things: the writes are exactly "!C\r" and "!S\r"; nothing is prompted; no table is pending; and a refused "!C" leaves `Connected` false and `LinkBusy` at 0.